The joint design code is hard to check against the standards. System types, shear reinforcement kinds, the design code, surface classes and failure markers such as −1 and −100 appear as bare numbers. The bending design repeats its formulas inline. Most resistance formulas give no clause of EN 1992-1-1 or the German national annex. The QSR resistance also changes program-wide state while it computes. Reviewers and auditors need to read each check against its code clause. The numbers must stay exactly as they are, and computing a resistance should have no side effects.

Today this file compares GetType() with 2, 3, 4, 5, 6 and 7, ShearReinfType with 0 to 4, DesignCode() with 1 and SFType with 1. DesignBending marks a section it cannot design with −100, and GetShearReinfResistance's comment speaks of "−1 (vEd above vRd,max)". A reader has to know from memory that 7 means the corbel or 4 means QSR. That is where the slab-type range checks like t >= 4 && t <= 6 and the moment sign for type 6 become easy to misread. The header now declares ShearReinfKind, kAswAboveMaxResistance and kSectionNotDesignable, and the other files already use names like kSystemWallSlabC. So I switch every comparison here to those names. That includes GetBarLimitRatio's call of GetGoverningResistance with kWithResistanceK and kRequiredReinforcement, which the header says live in ElementJoint.h. I probably need base/Constants.h and model/DesignSettings.h for the system and design-code constants and for DegToRad, and that should be checked.

DesignBending has the most inline arithmetic: νEd, ξlim (0.35 above fck 50, else 0.45), μlim, ω = 1 − √(1 − 2μ), x = ω/0.807·d, the two-layer tension areas, the bending tension area and the 4 % cap. I move each of these into a named formula in JointFormulas, next to ConcreteShearStress and ReinforcedConcreteShearStress. That way the procedure reads as steps and each formula can be tested on its own. The same goes for the rectangular-block moment in GetMomentResistance. The tension-layer split is one formula with the eccentricity's sign flipped, so I call it with −e for as2 and +e for as1. This has to give exactly (zs ∓ e)·10·N/(2 zs fydRed). I also rename as2 to as2Cm2PerM and as1 to as1Cm2PerM, because the unit is the thing most often confused here.

The sentinel stays −100 and is still compared with ==. Comparing a named constexpr double against a value that was assigned from the same constant is exact, so the skip in the length-factor loop works as before. A section with no usable zs, d, fcd, fydRed or B still returns the marker, and so does one whose x/d exceeds 0.5001 or whose area exceeds the cap after the factor D.

In the QSR branch of GetShearReinfResistance, GetCotThetaQSR both computes cot θ and writes theDesignContext().QsrOptions.CotThetaQSR. A const resistance query should not do that. I split the pure part out as GetQsrStrutFactor. It returns the clamped factor for B2 between 0.2 and 0.4 m and 1.0 otherwise. GetCotThetaQSR keeps the write for the report. The resistance now computes cot once and passes it to ShearElements[0].GetShearResistance, whose signature gains a cot argument. Every other caller of that function needs a look. GetCotThetaQSR still sets the report value, but any report that depended on the resistance call setting it now needs checking too.

The comments gain clause references. These are 6.2.5 (1) for the 0.6 fcd cap and 6.2.2 (1), Eq. (6.2a/b), noting that CRd,c = 0.15/γc and k1 = 0.12 are the national annex values, not the recommended 0.18/γc and 0.15. They also cover Eq. (6.7bDE), Eq. (6.9) with the 0.3 share and the corbel's own ν, and Eq. (6.8) for asw·fyd·z. The angle conversion goes through DegToRad rather than kPi/180.

Tests should pin down that results do not change. They should cover DesignBending outputs across small-eccentricity tension, bending below μlim, μ above μlim and the over-cap case, with fck on both sides of 50. They should check the moment sign for the slab-slab f system against the others, and QSR resistance inside and outside the 0.2–0.4 m thickness range. They should also confirm that computing a QSR resistance leaves QsrOptions.CotThetaQSR untouched.